Several movement test files each set up a prone player on their own by writing the same three state fields by hand. The stance test file even has a private helper plus an inline copy of that setup. I want one shared way to put a test player prone, so the tests can't drift apart when the prone setup changes.

The stance tests have a file-local helper, makeProne, that sets stance to 2 and both targetViewHeight and currentViewHeight to 11. Yet ProneOnSteepGroundOrWhereTheBodyDoesNotFit repeats those three assignments inline instead of calling the helper. The lean test (for its prone case) and the spectator flight test copy the same block too. Four copies of one magic setup is the problem: if prone view height ever changes, some tests will quietly test the wrong state.

I'll move the helper into the shared test header next to hasEvent and collisionOf, in the tlm::test namespace, taking game::PlayerState. Each file then pulls it in with a using declaration, and the local definition in the stance file goes away so there is no conflict. The inline copies become calls. Behaviour stays identical, because the same values are assigned. There is no new test to write. The existing stance, lean and flight tests should simply still pass.